The calendar report lists a repeating entry only once, at its stored dates, so later occurrences that fall inside the chosen date range never show up. The report should give one row per occurrence in the range, with that occurrence's own dates and times.

Today calendarReportRows keeps the entries whose start date lies from first to last, both included, in the order of entries. A repeating entry gives exactly one row, built from its stored dates. That undercounts. A weekly meeting that started before the range gets no row at all, and one starting inside it appears once instead of each week. The computed columns, probably including "Days", then describe only the first instance. I want to expand each repeating entry into its occurrences. When the entry has a full recurrence rule, I use that rule rather than only the simple repeat fields. Each occurrence is then filtered against the range and given its own shifted start and end, keeping the order of entries.

Entries whose dates or times do not read still give no row. I also need to decide what a task without dates does, and it should give none. The header comment has to say all of this. Tests should pin down several cases: a weekly entry starting before first that yields rows only inside the range, the inclusive bounds at first and last, and the per-occurrence dates and times. They should also cover a rule-based recurrence, a non-repeating entry that still gives one row, and a dateless task that gives nothing.